Opening the serial link is tangled up with the whole program context. The serial link object holds the entire context, and the opening code reads the port, device and baud index from the shared link settings. It stores its result in a shared field instead of returning it, and it works out "access denied" in one place and again by hand in the port scan. Because of this, an open cannot be driven with explicit settings, and a caller cannot tell why an open failed. We want serial opening to take its settings explicitly and return a clear outcome: success, access denied, device gone, or another platform error. The existing reporting to the user should stay as it is.

Today `SerialLink` holds a `Context&` and reaches through it for `ctx_.serial` on every call. On loss of the device it closes the port and clears `ctx_.link.openComPort` itself. `InitRS232(Context&)` reads `ctx.linkSettings.comPort` and `baudIndex` and closes and reopens the port with `openComConfig`. It writes the code into `ctx.link.LinkOpenResult` and then sets the time-out, flushes both queues and turns CTS mode off. It calls `lastOpenDenied()` separately, and treats a failure as access denied in the status box only when the code is `SERIAL_CANNOT_OPEN` and the platform says denied. The port scan repeats that same test by hand. So the meaning of a failed open lives in two places, and the result is a side effect.

I want the link to depend only on the serial port interface and on a `LinkSettings` value, so `SerialLink` takes `SerialPorts&` and the settings. The port, device and rate are derived in the constructor. The rate comes through `BaudRateForIndex` as before, so the traffic name reads the same. Whatever used to touch `ctx.link` on device loss becomes an optional `onGone` callback. The link then has no knowledge of the context's bookkeeping, and the scan can build one with a default-empty callback. The open sequence moves into `SerialLink::open()`, and it is the same sequence in the same order. The link is the thing that knows its port, so that is where opening belongs. `InitRS232` becomes orchestration: close what this program holds, get the link, open it, record the event and report.

The failure classification becomes one free function, `SerialOpenOutcome(code, denied)`. A non-negative code is success. `denied` maps to AccessDenied. `SERIAL_NO_PORT_FOUND` and `SERIAL_INVALID_PORT` map to DeviceGone. Everything else is Platform. The caller still passes `denied` only when the code is `SERIAL_CANNOT_OPEN`, so AccessDenied means exactly what the old inline test meant. Inside `InitRS232` the branch can then just test `outcome.failure == OpenFailure::AccessDenied`. I considered keeping `LinkOpenResult` and adding a separate reason field. Returning a `LinkOpenOutcome` is cleaner, and it matches the shape the TCP side is moving to with `TcpLink::connect`. `InitRS232` is marked nodiscard so callers must handle the result. All callers of `InitRS232` and the readers of `LinkOpenResult` still need a look, because they must now take the returned outcome. Whatever constructs the live link through `UseSerialLink` has to pass a callback that clears `openComPort`, and probably more. I also need to check that `CloseSerialLink` runs before the new link is built, so that no stale link refers to a different port.

There are a few edge cases. `closeGone` must still work with no callback, so it checks `onGone_` before calling it. `openComPort` is still set only on success, from `link.port()`. On success the device-loss handler is installed as before. The failure reports keep their texts: "open failed: " plus the English error text, with " (permission denied)" appended when denied. The status box entry still joins the cannot-open text and the hint. `explainFailure` still gets `ReasonOf(LinkSide::Serial, code, true, denied)`.

In the scan, the plain `if` becomes a check on the outcome. The link there is built from a settings object filled with the port, device and baud index, so the rate it shows matches the rate that was opened.

Tests should pin down four things. First, the `SerialOpenOutcome` mapping for each code class. It should also pin that `denied` wins over DeviceGone only when the caller passes it. Second, that `open()` on success sets the time-out, flushes both queues and clears CTS, and that on failure it does none of these. Third, that `closeGone` closes the port and invokes the callback exactly once. Fourth, that `InitRS232` on a denied open reports the combined hint text and returns AccessDenied with the original code.